Two problems show up with the download progress window. First, when a serial download finishes, whether it succeeds, the clock stops responding, or an error occurs, the result message box opens while the cancel window is still on screen in front of it, so the program looks hung. Second, after a TCP/IP download has run, a serial download shows the window still set up the TCP/IP way: the label and Cancel button are hidden and the text area shows. The user then cannot cancel it. Each download should set up its own window and clear it away before any result box appears.

Today DownloadFileSerial sets only Label1's text and the progress bar on the shared frmCancelSend instance. It relies on a local scope guard, holding references to the state and the dialog pointer, to set CancelSend and hide the window. That guard runs only when the function returns, which is after informationBox, msgBox or ShowErrorMsg has already been answered. So every result box opens behind a window that is still up. The TCP/IP path hides Label1 and cmdCancel, shows bufferin and changes the title, and nothing restores them. Whichever download runs next inherits that layout.

I want the form to own both halves. SetUpForSerial takes the label text and puts the window in its serial shape: title, label, progress bar and Cancel shown, bufferin hidden. SetUpForTcpIp does the reverse. A static EndDownload sets CancelSend and hides the window if it still exists. The serial function calls EndDownload just before each box: the not-responding return, the success message, and the catch block. The guard stays as a catch-all that now also just calls EndDownload. Calling it twice does no harm. The cancelled path sends the close command and shows no box, so the guard covers it. The TCP/IP function uses the same two calls instead of its inline setup and its own hide guard. The QLabel and QPointer includes there can then go, and QLabel can go here too.

A test should run a TCP/IP download that fails, then a serial one. While the serial one runs, it should check the title, the label text and which widgets are visible. At each box it should check that the window is already hidden.